The pivots command is hard to use as it stands. With no options it tracks pivot 0 in all six slots, so the default table is nothing but zeros. Its CSV header lists y before x for each pivot (p3y,p3x) and pads short lists with p0 columns nobody asked for. Nothing tells a user which pivot number means what, and asking for the same pivot twice is silently accepted. I want defaults that show the gear's moving pivots, CSV columns in x,y order for exactly the pivots requested, a `--list` that names every pivot with its role, and repeated pivots rejected as a usage error.

Today the pivots command fills six pivot slots. Whatever `--pivots` does not supply is left at pivot 0, and that is also the default. A bare `pivots` run therefore prints row after row of "0.000 0.000" pairs. The CSV header shows the same problem: `--pivots=3,8` gives "angle,p3y,p3x,p8y,p8x" followed by four p0y,p0x pairs. The y-before-x order is the reverse of what anyone reading the columns or joining them to another tool expects. The padding pairs carry no information.

Output should follow what was asked. With no `--pivots`, the selection becomes the moving pivots 2,3,4,8,10,11. The test for this compares the default table's first data row with an explicit `--pivots 2,3,4,8,10,11` run, so the test does not hard-code coordinates. The CSV emits one x,y pair per requested pivot and no padding. The default header reads "angle,p2x,p2y,p3x,p3y,p4x,p4y,p8x,p8y,p10x,p10y,p11x,p11y", and `--pivots=3,8` gives "angle,p3x,p3y,p8x,p8y". The table layout keeps 4 header lines plus 37 rows at the default step of 10, and its second header line still ends in " 10.000". At step 90 the CSV still has a header plus five rows, ending at 360. I could keep the fixed six-slot table and only change the default, but the padded columns are the real complaint, so the column count should follow the selection in the CSV.

Users also need to know what each number means. A `--list` option prints "pivot,role" followed by one line per pivot, kPivotCount lines in all, numbered from 0. For example, pivot 2 is "crank pin" and pivot 18 is "reverse arm end". The role names probably belong next to the pivot indexing in the model, not inline in the command. I still need to check where kPivotCount lives and make sure the test can reach it.

A repeated pivot such as "2,2" now has to fail as a usage error, just as an empty `--pivots`, a zero or NaN step, an infinite `--revarm` or an unknown `--rows` value already do. Duplicate columns would only confuse anyone consuming the CSV. The tests should pin down these behaviours: the default matching the explicit moving-pivot list, the exact CSV headers for both the default and `--pivots=3,8`, the `--list` line count and two sample roles, and the duplicate case in the usage-error table. The help text for pivots probably needs updating to describe the new default and `--list`.